Loading a ledger from a store keeps every event's frame twice. The carrier can read all objects ahead into memory of its own, but the ledger loader still copies each frame into the ledger's blocks. For a large ledger that doubles the memory spent on frames, both while loading and after. A loader given frames already read ahead should keep each one where it lies, keep that memory alive for as long as the ledger lives, and fall back to the ordinary fetch for anything not read ahead. The ledger's contents, verdicts and error messages must stay exactly as they are today.

Today `Load` walks back from the heads and calls `fetch` once for every ID it has not seen. It moves the returned `Bytes` into `visited.raw` and decodes them to verify the signature. In the replay it moves the bytes out again, parses them, and hands the result to `addParsed`, which copies the frame into the ledger's own blocks. The existing comment hopes that moving the fetched bytes leaves no copy behind. That holds only for the walk. Once the carrier reads objects ahead into blocks that never move, every frame exists once there and once in the ledger, and the read-ahead memory is only freed after the whole load.

My plan is to let the caller pass an optional `Held`. It has a `find` that gives a view of a frame in the read-ahead memory, and an `owner` that keeps that memory alive. `visited.raw` becomes a `ByteView`, and a `held` flag says whether the view points into that memory. When `find` misses, I fetch as before and park the bytes in a local `std::deque<Bytes> fetched`. A deque does not move its elements on `emplace_back`, so the view into it stays valid. `addParsed` gets an extra pointer: for held frames it records the pointer instead of copying, and for others it copies as before. The ledger pushes `held->owner` into `held_` once, and only if some frame was actually taken from it, so that loading without read-ahead does not pin anything. I could change `Fetch` to return views instead, but then every fetch would need some owner and the ordinary carrier path would get more complicated. An optional side channel keeps `Fetch` as it is.

The replay needs care. I no longer move bytes out of `visit`, so I read `visit.back()` by reference, parse from the view, and call `addParsed`. Only then do I pop. For a frame that was not held, I pop the matching entry from `fetched` as well. This pairing works because both containers are filled in walk order, and `fetched` gains exactly one entry per non-held visit. Popping from the back of both keeps them in step, so the walk's copies are freed as they are added, as the old code did. One path needs a look: when a fetched frame fails to decode, `fetched` has one more entry than `visit` has frames not held. That should not matter because the walk stops before any replay, but I want to confirm the error path returns before replaying.

Behaviour must not depend on where a frame came from. The decoding, the verification, the order of adding and every error string go through the same code for held and fetched frames. Only the source of the bytes and whether the ledger copies them change. `seen` still makes sure each ID is looked up once.

Outside this file, the header gains `Held`, the new parameter on `Load` with a null default (and on its friend declaration), `held_` in `Ledger`, and the pointer on `addParsed`. The carrier's `ReadAll` returns a read-ahead holder backed by mapped blocks, and its callers probably need to build a `Held` from it. That still needs a look.

The test should load with half the frames read ahead. Taking every other object means both sources appear in one walk. It should run across thread counts and drop the `Held` right after `Load`, to show the ledger itself keeps the owner alive. Then every event's `Raw` should match the store's bytes, along with the order, the heads and the tallies. The broken-chain cases should give the same error text with and without read-ahead.